The tempo bar's range (slowest 50, fastest 300, fallback 100) is written out in three places: the study session, the control panel and the MIDI renderer. Each keeps its own copy of the numbers. If one copy changes, the window, its scroll bar and rendered MIDI can disagree on tempo. I want a single definition that all three share.

Right now StartingTempo in this file clamps against its own anonymous-namespace constants. A stored value below SlowestTempo gives FallbackTempo, and anything above FastestTempo is capped there. The control panel header has a separate tempo_range namespace with the same values plus a PageStep of 10. The MIDI renderer's UseWindowTempo does the same clamp a third time, using a window_tempo namespace. The values match today, but nothing keeps them matched.

I'll put tempo_range in the study session header, since that is where StartingTempo lives, and drop the other two copies. The control panel header then includes the study session header. UseWindowTempo calls StartingTempo and casts the result back to std::int16_t. That is probably the type of Settings::Tempo, so that needs a check. I'm keeping the clamp as a free function rather than inlining it at each caller so the rule exists only once.

A test should pin down the edges. A stored 49 gives the fallback, 50 stays 50, 300 stays 300, 301 becomes 300, and the renderer's settings get those same results.